Intervention inputs are recognised by matching the literal "I~" prefix and the letter after it ("I~S", "I~L", "I~T", "I~P"). These checks are copied by hand into the event-override scans, the Chow-test refusal, the structural-break stage, the intervention report and the outlier screening. Each site spells the naming rule out again, so changing the rule or adding a kind means finding every copy. There should be one shared definition of the intervention naming and the kind letters, and every place that classifies series by kind should use it.

In this file, `event_values` skips the month-effect and fixed-day series and also any name starting "I~S", "I~L" or "I~T" before logging. Later it stops short of treating a listed series as an override source when the name begins "I~". `joint_events` marks a series as a seasonal pulse by the "I~S" prefix and passes over every other "I~" input. Other files use the same string tests: `name.substr(0, 3)`, `name.sub(1, 2) == "I~"`, the local `begins` helper in the outlier code, and a switch on `name(3)`. The kind numbers KIND_PULSE through KIND_TREND already live in one header, but they are not tied to the name letters. So the mapping from letter to kind is written out wherever a name gets classified.

I am moving the kind constants into a records-level header, intervention_kinds.h, next to the naming rule. It provides `intervention_name` for "is this any intervention", `name_of_kind` for "is it this kind", and `kind_of_name` for callers that switch on the kind. I include that header here and replace the literal prefixes. I keep the non-intervention prefixes ("MONTH_EFF", "FIXED_DAY" and the rest) in `begins_any`, because they are not interventions. Pulses are still not skipped at the top of `event_values`, and they are still caught by the later `intervention_name` check, as "I~" caught them before. The check that appears to read a seasonal pulse's period from columns 4-8 still relies on the name layout. That layout is unchanged, so it needs no edit.

The helpers must take both `FChar<22>` and `string_view`, since callers pass either one. A name of exactly "I~" or one with an unknown third letter must keep its old behaviour. Such a name counts as an intervention for the generic checks, but it matches no kind. Tests should run names for each kind, plain names, and names with odd letters through both scans. They should confirm that the logged series and the overrides match what the old prefix tests gave.